The Qt form widget reaches back into TForm by static-casting its control and calling DoClose, DoActivation and DoInput. It does this for every window that uses that widget, whatever the window is, and it keeps doing it even after the form has started to be destroyed. Destroying a window can still deactivate it, so a report can arrive late.

Only a real form should receive these window reports, and it should stop receiving them before it goes away. Any exception raised by a close, activation or input handler should reach the application's guard. The position a window takes when first shown should also come from the widget set's desktop instead of Qt's primary screen, so it can be tested without a display.

Right now TFormWidget::changeEvent, eventFilter and closeEvent all cast FControl to TForm& and call the Do* methods. They do this unconditionally, so they assume the control is a TForm. A window such as a hint probably should not hear these events at all. The bigger problem is destruction. Owned components are destroyed in ~TForm, and after that the window can still report a deactivation to a form that is partly gone.

I will make TForm implement the TWindowEvents interface, with WindowClosed, WindowActivated and WindowInput. The form registers itself with Peer().SetWindowEvents(this) in its constructor. In the destructor it calls SetWindowEvents(nullptr), after DestroyComponents, because those components may unhook from the form's notifications. The backend then checks FEvents and wraps each call in Application().Guard. Windows that never register, such as hints, hear nothing.

I keep the form's own handler calls guarded as well. First-show placement moves to a new static, FirstShowPosition, which centres the window on WidgetSet().DesktopRect() using the existing CentredPosition. That lets the Qt code drop QScreen and lets the fake widget set test it: a 476 x 409 frame on the fake 1024 x 768 desktop should land at 274, 179.

The tests should pin down four things. First, the form is the registered events object and a THintWindow is not. Second, the handlers fire in the order they are reported. Third, a throwing OnClose produces exactly one message box. Fourth, the log ends with nullptr, so the window is told to stop reporting before the form goes.